A load on the main thread can stall when another thread, such as the loader's thread, holds the lock on the kept large blocks. Today both taking a large block and giving one back wait on that lock. If the system leaves a thread holding it, the main thread's load waits as well. The frame already never waits for the kept blocks, and loads should behave the same way. When the pool is busy elsewhere, a load should get a fresh block, and a large block given back should simply be freed. A test should show that no wait happens.

Right now TakeBlock takes the pool mutex with a lock_guard whenever the request is at least kLargeBlockBytes and gKeptBytes is non-zero. It then searches pool.blocks for the smallest block that fits and is no more than twice the request. GiveBackBlock also takes the mutex for any block from kLargeBlockBytes up to kKeptBytes, and it keeps the block if the count and byte limits allow. So a main-thread load blocks for as long as any other thread holds pool.mutex. Releasing the kept blocks at frame time already avoids waiting, and the existing TheFrameNeverWaitsForTheKeptBlocks test covers that. Loads were never given the same treatment.

The fix is to use a unique_lock with try_to_lock in both places. In TakeBlock, the search loop should only run when owns_lock() is true, so best stays at end() and the ordinary allocation path after it runs. In GiveBackBlock, owns_lock() becomes part of the keep condition, so the block falls through to being freed. I prefer this to a timed lock or a lock-free list. Missing the pool occasionally costs only a fresh allocation, or a free where a keep could have happened. Any wait at all is what hurts the main thread. The later code in TakeBlock that takes best out of the pool should still only touch pool state when best is valid. That code is probably guarded by best != end() already, but I will check it.

The test should use a second thread to hold the pool lock through LockKeptBlocksForTest, with a condition variable for the handshake. It should release after the load finishes, or after 20 seconds so a regression fails instead of hanging. While the lock is held, the main thread takes 4 MB, and the result must differ from the kept block. It then takes and gives back 2 MB, and KeptBlockBytes must stay at 4 MB, which shows the block was freed. After the release, giving back the 4 MB block should raise KeptBlockBytes to 8 MB. I will also put braces around an existing one-line EXPECT_EQ under an if.